The statistics window opens at a fixed size, about 150 average character widths across. On small screens that is too wide. On wide data it can still cut columns off, and the columns themselves are sized when a run is set, which may happen while the window is hidden. What is wanted: when the window is opened, it should be just wide enough to show every visible column without scrolling, but never wider than the screen sensibly allows. Once the user has resized it, it should keep that size.

Right now the constructor resizes the window to 150 average character widths by 30 line heights. SetRun hides the columns the model does not show, then calls resizeColumnToContents on every column unconditionally. ShowFront just shows, raises and activates the window. So the window width has no relation to the content, and the column fitting can run while the window is hidden, before the tree view has laid anything out.

I'll move the column fitting into its own FitColumns. SetRun calls it only when the window is visible. ShowFront calls it on first show, right after show(), so the view is realised. Then a second step, FitToColumns, widens the window to the header length plus the frame on both sides, a scroll bar's extent and the layout's left and right margins. The result is clamped between the current width and 9/10 of the screen's available width. I clamp with std::max(width(), widest) as the upper bound because std::clamp needs a low bound no greater than the high one; the low bound of the current width is what keeps the window from shrinking. I'm lowering the default width to 100 character widths, so the fit mostly grows the window from a modest start. Because FitToColumns runs only when the window was hidden, the user's own sizing survives later raises and new runs.

This needs QScreen, QStyle and <algorithm>, plus private declarations in the header. The headless statistics path in main probably wants expandAll on Table() before triggering the action, so nested rows count when sizing. A test should check that the first open widens to the columns, that the width is capped by the screen, and that a second ShowFront leaves a user-set width alone.